Every command that gathers a selection handles the result its own way. Restore, remove, remove-all, classify, round, stat and the select commands each repeat the same checks for cancelled, nothing gathered and everything filtered out. Each copy differs a little, so it is hard to tell whether a difference is intended or a slip, and easy to get a new command wrong. I want one shared way to end a selection, with each command saying plainly what happens when the layer filters leave nothing. What every existing command prints and does must stay exactly as it is now.

In this file, restoreNamed, restoreOwnObjects, cmdRemove and cmdRemoveAll each switch on the Gathered result by hand. restoreNamed and cmdRemove return silently on Cancelled and call reportNothingSelected for anything other than Entities, so Nothing and FilteredEmpty give the same message. restoreOwnObjects reports only on Nothing and goes on with an empty list when the filters removed everything. cmdRemoveAll reports on Nothing and returns quietly on FilteredEmpty. restoreNamed also repeats the find-object and load-dependencies steps, each with its own message, and classify does the same. These are three policies for one event. Nothing in the code says which differences are deliberate.

The select commands already have a selectionReady helper, but it sits in an anonymous namespace and takes only a boolean "quiet" flag. That flag cannot express "report nothing selected" or "proceed anyway". I will move it next to completeSelection and gatherNow and replace the flag with a WhenFilteredEmpty enum that has four values: NothingSelected, SelectedZero, Quiet and Proceed. Cancelled and Nothing keep one fixed treatment, since every caller already agrees on those. I am not adding more booleans, because a named value at each call site shows the intent. With this in place, restoreNamed and cmdRemove use NothingSelected, restoreOwnObjects uses Proceed, cmdRemoveAll uses Quiet, and cmdSelDuplicates and selectByName use SelectedZero. For the object lookup I am adding loadedObjectNamed, which should print kObjectNotFound or kDependenciesNotLoaded as the inline code did. Its messages and their order need to match what restoreNamed and classify print now. cmdRemove keeps its own findObject check for now.

Round and stat currently use gatherSelection plus filterByLayerState. I need to move them to gatherNow and check that their outcome stays the same. Round reports nothing selected even when the filters empty the list, so it gets NothingSelected. Stat's comment says a filtered-empty selection shows zeros, so it must proceed. Those files swap their Selection.h include for Gather.h, and Gather.cpp now needs acedads.h, FrameTexts.h and Report.h for the messages.

Tests should cover each mode for each command. Cancelled prints nothing. Nothing prints the nothing-selected message. FilteredEmpty gives the nothing-selected message for restore-by-name, remove, classify and round. It gives "Selected: 0" for the select commands and select-duplicates, silence for remove-all, and continues into the loop for restoring own objects. Tests should also check that an unknown object name or missing dependencies in restoreNamed prints the same message as before and that no selection prompt appears.